The scan count the library reports treats any finished scan as proof that every online controller has been asked. That breaks when controllers are put online while a scan is already under way: that scan never asks the new controller, yet it counts. On a long line, for example eight controllers of 16 zones at 19200 baud, the station then starts reading before every controller has been asked, and it logs a communication error that is not real. The reported count should include only scans that began after the last change to the set of controllers. Switching the cyclic scan off should bring it back to zero.

ZEV485_GetScanCount is what callers use to decide that every online controller has answered at least once. Probably it counts scans as they complete, and a change through ZEV485_SetOnline or ZEV485_Set_AnzKan at most resets it. Either way, a scan that had already passed a controller's slot, or began before that controller was online, can still finish and bump the count. For the caller that means "asked everyone" when one controller was never asked, so its values still read as "no value" and look like a communication failure.

Resetting the count on every change is not enough, because the scan in flight finishes after the reset and counts again. What matters is when a scan began, not when it ended. So I stamp each scan at its start with a generation number that every change to the controller set increments. When a scan completes, it counts only if its stamp still equals the current generation, and any change sets the count back to zero. Disabling the cyclic scan with ZEV485_EnableCyclicScan(0) also resets it, because no scan is running then. A change that arrives while a scan is mid-telegram lands between start and end, which is exactly the case the stamp excludes. Two changes in a row simply bump the generation twice.

The test has to control exactly where the scan thread sits, so I use a peer that never answers and blocks each telegram until the test lets it through. Telegrams containing "G00" go straight through; what they are is unclear to me, and they only need to stay out of the way. The sequence is: put controller 1 online, start the scan, and wait until a telegram is held. Then put controller 2 online and release that one telegram. The first completed scan must leave the count at 0. The next scan, now held at controller 1, also must not count yet, and controller 2 must still read kNoValue. Releasing two telegrams lets that scan ask both controllers. The count must then be 1, and controller 2 must read -1, meaning asked and silent. Switching the scan off must give 0 again.

To make the test wait on scan completion rather than sleep, it probably relies on completedScans and waitForScans in the zev485 namespace. Whether those already exist still needs a look. At the end the test releases a generous number of held telegrams so the scan thread is not left blocked when the line closes. The end-to-end tests on the long line cover the visible symptom: no false Kommunikationsfehler on the first or second start.